The test for logins that never get a reply spells out its two scenarios, the DVR that closes before sending any packet and the web server that answers 501, with a local anonymous struct. Each use in the loop then goes through `c.what` and `c.faults`. That is more ceremony than two labelled cases need, and it makes the assertions noisier than they should be. I want the case table and the loop written more compactly. The cases, the shortened timeouts and every assertion should stay exactly as they are, so the test checks the same things and reads more cleanly.

Right now the test declares an unnamed struct with a `what` label and a `DvrMisbehaviour faults` member, builds a two-element array of it, and walks the array with `for (const auto& c : cases)`. Every assertion message except the one on `client->IsLoggedIn()` is streamed `<< c.what`, and the misbehaviour goes in through `dvr.SetMisbehaviour(c.faults)`. The struct adds nothing beyond pairing a label with a value, so I'll make the array a `std::pair<const char*, DvrMisbehaviour>` and unpack it with a structured binding, `const auto& [what, faults]`. Then the loop body can say `what` and `faults` directly.

I could also have kept the struct and only added the structured binding, since binding works on a plain aggregate too. Once the names come from the binding, though, the struct's member names no longer matter, and a pair says "label plus value" without five lines of declaration. I'm not going with a map or a vector, because a fixed const array with brace initialisers is all this needs. The brace-initialised entries, `With(&DvrMisbehaviour::closeBeforePackets)` and `notADvr`, should convert to the pair the same way they did to the struct. I should make sure `<utility>` is reachable, though it is probably already pulled in through gtest or the other headers.

Nothing else changes behaviour. The shortened timeouts `{5s, 5s, 50ms, 1500ms, 1500ms}` stay as they are, and so do the wait on `WM_DVR_CONNECT_FAILED` within `kBound`, the lower bound against `shortened.loginReply`, the single handled message, the login count between 3 and 6, and `cursor.depth` being 0. The test's purpose is unchanged. It should still compile and pass for both cases, and failure messages should still name the case through `what`.